The program cannot handle folders and files whose names fall outside code page 932. It finds its settings file beside the executable through a narrow path, so an install folder with such a name can break. Pictures named with accents, emoji, Hangul or full-width look-alikes cannot be listed or sorted under their real names. The program should work from any folder and sort every picture to the move or trash folder under its own name. Where a path really cannot be stored in the settings file, the user should be told.

Today Settings takes narrow strings everywhere. GetIniFilePath builds a std::string from the narrow module path. Defaults appends MoveDir, CopyDir, TrashDir and WallPaperDir to a narrow exeDir. Load and Save take the ini path as std::string and read values into a fixed 260-byte area. Any part of the path that code page 932 cannot hold is lost before the file is even opened. The fix is to make the ini path and exeDir wide. The stored values stay code page 932 text, because that is the format of Ixo.ini. Defaults converts once and leaves the directories empty if the conversion fails, and a sort later reports the failure. Folders the user chooses go through StorablePath, which, when code page 932 cannot hold the path, warns in a message box and stores nothing.

Because values are read as a whole string and no longer through a fixed buffer, I keep the existing 259-byte limit. I cut the value before any double-byte character that would not fit whole, so a trail byte is never left stranded.

This test file has to follow the new signatures. Defaults gets L"C:\\app", and Load and Save get test::Wide(ini). The GetIniFilePath comparison is against test::Wide(IniPath()). RemoveTrailingBackslash probably now works on wide strings too, so StrayTempFiles converts with Wide and Narrow around it. The behaviour these tests check stays the same: the in-place write, and finding the file from any working directory. The new end-to-end test checks the part that changes for users, that every odd name is listed and sorted as it is.